The simulator hands every accepted connection from a single acceptor thread to a worker. This means each new connection needs a second thread to wake before its first request is answered. A scan opens and closes driver handles many times a second, so that extra wake-up per handle is a large share of its cost. Accepted connections should be served without that hand-off. The existing guarantees must still hold: a slow answer holds up only its own client, threads are reused rather than created per handle, and stop() still shuts everything down cleanly.

Today start() launches acceptor_, which runs acceptLoop. That loop polls every listening socket plus the wake pipe and the stop pipe. It accepts a connection, counts "open" for driver connections, and calls dispatch. dispatch pushes the connection onto pending_. It starts a new worker when idleWorkers_ is smaller than the queue, and otherwise notifies one. A worker waits on workCv_, pops a connection, serves it, and goes back to waiting. Every short-lived driver handle therefore costs a condition-variable wake and a thread switch before its first request can be read. That is what a scan pays for on every open.

I want the thread that accepts to be the one that serves, so I'm moving to a leader/followers scheme. Workers take turns as leader, guarded by a leaderActive_ flag under workMutex_. A worker waits until there is no leader or workersStop_ is set. It then marks itself leader and calls acceptOne, which is the old poll loop returning the accepted Connection* instead of dispatching it, or null on the stop pipe or a poll error. Once it has a connection it clears leaderActive_. If no worker is idle and we aren't stopping, it starts a new one. It then notifies one waiter and serves the connection itself. This keeps the per-connection isolation the header comment promises, and it keeps threads around for reuse. It also drops pending_ and dispatch entirely. I considered keeping the acceptor and just making the wake cheaper, but the queue hand-off is the cost itself, so removing it is the point.

Spawning happens while holding workMutex_ and only when !workersStop_. That lets stop() set the flag, swap workers_ into a local vector under the same lock, notify_all, and join outside the lock. Nothing can be appended after the swap, so the old comment about the acceptor having ended goes away, and so does the separate acceptor_ join. The leader sees the stop pipe in poll and returns null. Idle waiters see workersStop_. A worker busy in serve is expected to wake on the stop pipe as before. Connections accepted but never served are still closed by stop() from connections_.

On edge cases: a poll error still ends the thread that saw it, as it ended the acceptor before. Because it clears leaderActive_ and notifies, an idle worker, if there is one, takes the turn. The wake pipe draining stays inside acceptOne, so listener-set changes still reach whoever is leader. start() must seed exactly one worker under workMutex_. In the header, the thread description, the member docs and fields change: pending_ and acceptor_ go, leaderActive_ comes in, and <deque> is no longer needed.

Tests should cover several things. Many rapid sequential open/close cycles on a driver endpoint must all be served, and the thread count must stay bounded. Two concurrent connections, one with a delayed answer, must not block each other. That proves a new leader exists while the first worker serves. stop() must return promptly in three cases: when only the leader is polling, when idle workers exist, and when a connection is mid-request. A listener added at runtime must still be accepted.